Stations whose database login is not allowed to create tables cannot record the audit trail. On PostgreSQL, creating the table fails even when it already exists. The audit table should be made together with the other tables by every engine's table script, and recording should then work under such a login. Audit values should also show date-times in one fixed stored form, whatever the station's regional settings.

Today ensureAuditTable runs the statements from auditTableStatements every time a change is recorded, relying on "create if missing" to make repeats harmless. A login without create rights is still refused, and PostgreSQL refuses a CREATE ... IF NOT EXISTS even when the table is there. So the fix has two halves. First, the SQL Server and PostgreSQL scripts, and the embedded database creation, make AuditTable from the same statements. Second, ensureAuditTable first asks whether the table exists and returns early when it does. I'll declare auditTableExistsSql(dialect) in this header, one count query per engine returning 0 or 1 in column n, so callers and tests can reach it. The lazy creation stays for databases from an earlier build, and a connection that only reads still never creates the table. The header comment has to say all of this.

AuditSnapshot::of currently takes row.text, which probably follows the locale for date-times. Date and date-time values should be written as "yyyy-MM-dd HH:mm:ss", and the AuditValues comment should say so. A test should pin the SQL Server script: its line count grows by the audit statements, and those lines come last.